The FDO toast facility waits a fixed, hard-coded 5 seconds for the notification server to answer Notify before treating it as a refusal. Because the wait cannot be set, a test has to sit through the full 5 seconds to check what happens with a slow server. Make the wait configurable when the facility is built, keeping 5 seconds as the default. The failure message should state the wait that actually applied. Then cover with a test that a toast the server shows late still reports its clicks.

Today show() arms a GLib timeout with the file-scope kNotifyWaitMs (5000). When it fires, on_notify_bound reports "did not answer within 5 seconds", and the late answer is still kept, so the toast's ActionInvoked can still be routed. The case that matters most is a server that answers after the bound fails the show but whose toast is clicked later, and it has no test because it would cost 5 seconds per run. I'll give FdoToastFacility an explicit constructor taking std::chrono::milliseconds, defaulting to a public kDefaultAnswerBound of 5000, and store it in m_answer_bound. I prefer this to a global or an environment knob because each instance then owns its bound and production code stays unchanged. The pending notify needs the millisecond count so the GLib callback can build the message as "within N ms". That changes the default text to "within 5000 ms", so a test elsewhere that matches the old wording has to be updated. Narrowing the count to guint is fine for sane values.

The test uses a server that holds its answer and a 100 ms bound. It checks that show fails with "did not answer within 100 ms" and that the call reached the server. It then releases the held answer and emits ActionInvoked on id 1 with "default". Finally it expects a "tap" report carrying the toast's href, which shows that the late answer was kept and mapped.